The body names on the sky view are drawn in light grey straight onto the scene. Where a name falls over a bright disc, such as a planet or a lit moon, it becomes hard or impossible to read. I want each sky name drawn over a dark, slightly soft halo that follows the glyphs, so it stays legible on any background. No other text in the window should change: not the title, not the information texts, not the panel buttons. Names that follow moving bodies are redrawn every frame, so the halo has to stay cheap to draw.

The Qt painter can draw text today but has no way to put a halo behind it. DrawText scales the world transform by the font entry's Scale, calls drawText and restores the transform, and that is all. The settings on the sky-name labels presumably gain a Halo (colour, width, softness). The form's StyleSkyName sets it to a near-opaque black, 1.5 wide and softness 1. So the painter needs a DrawTextHalo entry point that the label drawing calls before the text itself. The test fixture records these calls as "halo '…' at" lines, and only the sky names should produce them.

To grow the glyphs, the obvious route is to stroke the text outline with a pen twice the halo width. I am not doing that. Where the pen is wider than a small contour, like an i's dot, the stroke winds back on itself and leaves holes. Instead, Grown unions copies of the shape moved around rings at the halo radius and inside it, with points at most half a unit apart and at least six per ring, filled under WindingFill. That gives a solid dilation. The shape comes from a new TextOutline, which uses QPainterPath::addText with the cached font and applies the same Scale mapping DrawText uses, so the outline matches the drawn text.

Cost matters because names are redrawn every frame. When the device transform is a plain uniform positive scale, I rasterise the halo in device pixels and keep it in a new Halos picture cache of 4 MB, cleared along with the rest in TQtPaintCache::Clear. The key is THaloKey: the text, family, size and style, the colour, and width, softness and device scale in size steps. It also holds the origin's sub-pixel offset in 1/8 pixels (kPlaceSteps). A body moving smoothly then hits a small set of entries instead of missing on every frame. For the raster, I fill the grown path in black and read its alpha as coverage. BlurCoverage feathers it over the softness, and then I write premultiplied colour with the halo's alpha. The image's offset records where its top-left pixel lies relative to the origin's pixel. Drawing resets to device space with SmoothPixmapTransform off, so the picture lands exactly on whole pixels.

For turned or sheared transforms, or mismatched or non-positive scales, caching by pixel placement makes no sense. In that case I fill the grown outline directly with antialiasing and skip the soft edge. That is an acceptable loss for a rare case.

There are several edge cases. Opacity is clamped, and I return early if it is zero, if the halo is not shown, or if the text is empty. If the mapped origin is NaN or beyond 2^20 pixels, the floor and int casts would misbehave, so I return. An empty bounding rect, or one wider or taller than 2^14, is skipped so no huge image gets allocated. Softness below zero is clamped to zero before it goes into the key. Pixel placement uses floor on the rounded eighths, so negative coordinates split correctly into a pixel and an offset. The hash mixes every key field FNV-style on top of the two string hashes.

The test should pin down the visible contract rather than pixels. Turn on names and info, then paint the window. There should be one halo call per visible sky-name label, in order, each starting with that label's text. The text calls should still include the title, the two info texts and the eight buttons, and none of those should get a halo.